The entry form can adopt a dropped cover picture, forget cached covers and open a cover file on double click. It cannot yet keep a title's cover in a place the user picks, and it has no caption under the cover. Users want a "save cover to disk" choice that writes the cover to a file they name. It should start with a sensible file name, and it must never ruin the file already there if the save fails. Users also want a caption that shows the title followed by the volume, unless the title is a single volume.

Today the cover file operations cover three jobs: adopting a dropped picture, forgetting cached covers, and choosing the file a double click opens. `coverFileToOpen` takes the cover folders, the item code and the cover's location, and its test table pins the rule that the last cached cover found wins. The entry form is gaining a whole cover area: a list view, a popup menu, a refresh, a double click, and a thumbnail cache E.dat under the program's temp folder. The form header now declares `saveCoverToDiskClick`. Nothing below the form yet knows how to put a cover onto a file the user chose, and nothing builds the caption.

I will keep the saving rule out of the widget so it can be tested without a dialog or a network. The save takes the image cache folder, the code, the cover location and the chosen path. It also takes a `CoverFetch` callback, which is given an address and a target path and returns whether it could start. It returns a `SavedCover` that carries `ok` and an `error` text. The form passes its real download as the callback, and the tests pass lambdas. If a cover for the code is already cached, I move it over the chosen file and do not fetch. The cache copy goes away, since the user has now placed it where they want it. There is one exception: when the chosen path is the cached file itself, the save must leave it alone and not delete it.

When nothing is cached, I fetch from the location. The old file at the chosen path must survive any failure. So the download goes somewhere else first and replaces the chosen file only when a real file arrived. Two failures need the same result: a fetch that reports success but writes nothing, and a fetch that cannot start. In both the save fails, the error names the chosen path so the user knows which file was not written, and the old contents stay. Whatever scratch file I use must also be cleaned up, so the chosen folder holds only the one file afterwards. A location that is a local path rather than an address has nothing to fetch, so it fails outright instead of calling the callback.

The caption goes in its own header, `entry_cover.h`, next to the form's cover logic. `entryCoverCaption` takes the title, the volume, the unit and the marker that means a single volume. It gives the title, a space, then the volume with the unit attached. When the volume is empty or equals the single marker, it gives the bare title. `proposedCoverFileName` seeds the save dialog with the code plus the extension of the address's file name. The extension must come from the last path part, not from dots in the host or in folder names.

Elsewhere, `EntryPaths` needs a way to reach the program paths so the form can find the image cache, the placeholder and E.dat. `ProgramPaths` gains the `entryThumbnailCache` entry. The form needs the popup menu wiring and the generation counter that drops stale thumbnails. The file's opening comment should list the new duties.

The tests should pin down several things. Moving the cached cover over an existing file replaces its contents, removes the cache copy and never calls the fetch. Saving the cached file onto itself keeps it. With no cache, the address handed to the fetch is the cover's own address and the fetched bytes land in the chosen file. Both kinds of failed fetch keep the old bytes, put the path in the error and leave no extra files. A local location fails. The caption drops the volume for empty or single, and the proposed name takes `.jpeg` from a URL whose folder name contains a dot.